The RAII guard that switches a dataset's filter off at scope exit is defined twice, once in the picker code and once in the look-up code. The two copies are identical. Keep one shared definition, so the rule that no later reader sees a list still cut down cannot drift between them.

Today two files each carry their own private FilterOff class in an anonymous namespace or at file scope. The two are word for word the same: a non-copyable holder of a ClientDataSet reference whose destructor calls setFiltered(false). That way an exception or early return mid-look-up still leaves the list unfiltered. Nothing differs between them except the comment wording. A fix to one would silently miss the other. I am moving the class into this header next to the other shared helpers, such as valueText, and deleting both local copies. The files that use it then need to include this header. That is probably already true for the look-up file, but the picker file needs a check.

While in the key handling, I'm also collapsing the two duplicated Picker switch blocks into one openPicker member. The space bar still skips TipoVenda and Cliente, so behaviour stays the same. A test should confirm that a dataset's filtered state is false after a scope that throws, and that F9 and space open the same pickers as before.